The preview overlay reads every box, text item, button and input-field setting by its raw dotted string key, such as "box.corner.radius" or "text.item.font.color", and converts each value at the point of use. A single misspelled key fails silently and hands back a default, and the meaning of each key is spread across the widget code rather than kept with the data classes. The overlay should get each value it draws with through a named, typed read on the owning object. The drawn result must stay exactly the same.

The overlay widget pulls settings out of the step objects with `property("...")` calls followed by `.toInt()` or `.toString()`, or through a `PreviewPlacement::colorValue(object, key)` helper for colours. This happens throughout the widget: `strokeSize`, `updatePulse`, `updateFrameDesign`, `updateProgressBar`, `updateFixedButtons`, `updateImagePreview`, `updateInputFields`, `updateButtons`, `adjustHeight` and `paintBox`, plus the file-local `itemRichText`. Every call site repeats the key text and the conversion. The box already offers `isProgressBarEnabled()` and `dropShadowColor()`, so typed reads on the owning class are already the established pattern. The rest of the box, the text items and the buttons simply never got the same treatment.

The problem is fragility. A key spelled one way here and another way in the defaults table compiles fine and quietly yields an empty or zero value. For example, the progress bar type is read twice in `updateProgressBar` and again in `adjustHeight`, each time as literal text. I want the key string to appear once, next to its default, and the overlay to ask for `progressBarType()`, `cornerRadius()`, `mediaStrokeColor()` and so on. To support that, the box gets a `BoxKey` namespace of constants that the defaults table also uses, along with getters for height, corner radius, fill and stroke, shadow offsets and blur, every progress bar field, the media fields and the pulse colour. The fixed and custom buttons get named key constants in their own file and getters such as `color()`, `backgroundColor()`, `fillColor()`, `strokeColor()`, `caption()`, `font()`, `fontSize()` and `fontColor()`. The text item needs `richText()`, `fontColor()`, `font()` and `fontSize()`, and the input-field settings need `fillColor()`, `strokeColor()` and `insideColor()`.

I could shorten the call sites by adding a local helper in the overlay, but that still leaves key strings scattered across every consumer. Putting the knowledge on the classes also lets other code reuse it. Once the change is done the widget no longer needs the `using PreviewPlacement::colorValue` declaration, so I drop it.

Colours need care. Right now `colorValue` decides how a stored value becomes a `QColor`, and that value may be a stored colour or colour text. The new colour getters have to convert in exactly the same way, probably by calling the same helper internally, so that colour text still turns into the same colour. `dropShadowColor()` is documented as returning an invalid colour when it cannot convert, and the others should match whatever `colorValue` does now. Height and media width stay strings, because `leadingInteger` still parses values like "180 px" or "auto". The comparisons against "bottom", "bar", "url", "slash", "text", "center" and "right" are unchanged. Clamping the current step to `steps` is unchanged, and the blur is still multiplied by 6.0.

Other users of these keys, such as editors, serialisation and tests that read `property("box....")`, probably still work because the key strings keep their values, but they are worth a look and could move to the getters too. The text item getter has to read "text.item.text.internal", and the button caption has to read "text.internal", not the derived "text" key.

Tests should check that each new getter returns the documented default on a fresh object: corner radius 10, stroke size 0, blur 6, progress bar type "bar" at position "bottom", media stroke size 3, media corner radius 4, pulse colour 0x6089F7, and the fixed button's black colour and transparent white background. They should also check that a value set through the raw key reads back through the getter, including a colour stored as text. A rendering test of the overlay before and after the change would confirm that the output is identical.